The preload's fsync and fdatasync wrappers each carry their own copy of the same quota check, which fails a sync with EDQUOT when a file has lost bytes beyond the quota. I want that logic in one place so the two calls cannot drift apart.

Today both wrappers resolve their real function with Next into a per-function static and then repeat four identical lines. Each calls the real sync and returns its result if it failed or if LostBytes(fd) is false. Otherwise it sets errno to EDQUOT and returns -1. I'll move that body into one helper that takes the real function as an int(*)(int) alongside the fd. Both syncs share that signature, so a plain function pointer is enough and a template or macro isn't needed. Each wrapper keeps its own static `real`, so lookup stays per symbol. The order must stay the same: LostBytes is only consulted after a successful sync. That way a real failure keeps its own errno, and LostBytes is not called at all on that path.

The test files have the same kind of duplication. StatOf and LockedElsewhere are copied across them, so I'll move both into the shared test header. That header then needs fcntl.h, sys/file.h, unistd.h and cerrno. The two LockedElsewhere copies differ in their flock probe, one using LOCK_EX and one LOCK_SH. I'll keep the LOCK_SH probe, since it fails when another process holds an exclusive lock, which is the kind the comment describes, so I'll probably check the tests that used the LOCK_EX copy still pass. Tests should pin down that fsync and fdatasync both fail with EDQUOT once bytes are lost, and both pass through the real result otherwise.